The engine interface still works like a C API: each call returns a 0/1 count, and results come back through pointer out-parameters. Test doubles such as the substituting engine have to mirror that style. Calls should report success as a plain yes/no, and queries should either return a value or return nothing. The audio settings should travel as one value rather than three nullable pointers.

Today the test's SubstitutingEngine overrides setAudioProperties with three const uint32_t pointers and returns a uint32_t. It checks for a null quality pointer before comparing *quality with `asked`. The engine interface now passes the audio settings as a single AudioWish and returns bool, so this override has to follow. It forwards the wish to ScriptedEngine, and when wish.soundQuality equals `asked` it stores `given` as the sound quality.

The null check goes away because the wish is a value, not a pointer. A wish that asks for nothing in particular probably still needs a look, to be sure it cannot match `asked` by accident. useEngine also calls HearEngine(*engine). I'm dropping that call, and I still need to check how the engine is connected once it is installed as the reelkit component, probably somewhere other than this helper. The tests should pin down that a request for `asked` is answered with `given`, and that a refused call surfaces as false.